When a worker renders ahead of a slow consumer such as an encoder, its sample ring fills. Every later chunk then goes through the socket into the program's memory, so memory grows without bound. Instead, the worker should wait for the program to free ring space. It should only fall back to the socket when waiting could deadlock.

Today SampleSender::add calls ring_.write and, on failure, sends the block through the socket. A full ring therefore means socket transfer, even when the ring is full only because the program has not released earlier chunks yet. I want the worker to block until released catches up. That means a waitForRoom on the ring, polled with a sleep that backs off up to 4 ms. Polling is enough because it only waits while the writer is slower, and a signalling primitive in shared memory would add complexity for no gain. The back-off grows from 100 µs.

The waiting has two hazards. First, a chunk larger than the whole ring can never fit, so the sender tracks how much of the current chunk is already in the ring. It only waits if the chunk's in-ring samples plus the new block fit the capacity, and it resets that count in endChunk. Second, the program may be waiting for exactly this worker's chunk, and it releases nothing until it has it. So I need a readerWaiting flag in Shared, set by WorkerPool::collect around its blocking poll for the awaited worker, and waitForRoom gives up when it is set. The tests should cover a ring of a few chunks: output stays identical to the roomy run, and with a slow taker every chunk still arrives shared, from the ring rather than the socket.